The caret and selection unit tests pin the exact JavaScript strings the commander sends to the web view. That includes the `sel.modify('extend', …)` snippets, the rangy word moves and the word-expand regex. It also covers the collapse script, the jump-to-top script and the forward-delete script. Any rewording of those scripts breaks the tests even when the behaviour on the page is unchanged. Meanwhile the tests say nothing about where the caret or the selection actually ends up. The unit tests should check only what they can observe locally, and should point to the real-page test that checks what the commands do.

Right now several tests in CaretSelectionTest read back `scripts()` and compare against literal JavaScript. `aRangeGrowsByACharacterAtItsFocusAndWordsMoveByTheSelectionLibrary` checks that cursorForward and cursorBack produce the extend-forward and extend-backward character modifies. It also checks that the two-tap word moves send `rangy.getSelection().move('word', ±1)`. The double-tap test matches fragments of the rangy expand call and the collapse script. The named-commands test compares the jump-to-top and delete-forward script text. None of this shows that the caret moved. It only shows that a particular string was built, so a harmless reformatting of the script fails the test and a broken script that keeps its text passes.

What these commands do is now covered by the real-page test RichTextEditorWebTest.theCaretCommandsMoveTheCaretAndTheSelectionOnThePage, which loads a document in a live web view. That is the right place to pin caret position, selection contents and what a forward delete removes from the saved file. Other unit tests in the project are going the same way, and they leave a comment naming the web test in place of the string assertion. I will do the same here, so a reader of the unit test knows where the behaviour is proven.

I keep the assertions the unit test can make honestly. In the double-tap test, `magicCursorButton().isHighlighted()` still flips on and then off. The `MoveDown` command still appears in `commands()` once the switch is off. In the named-commands test, the list of named commands sent to the web view stays, and so does `dirtyCount == 1` after the forward delete.

Removing assertions from the first test would leave it checking nothing. So I add `EXPECT_EQ(dirtyCount, 0)` with the message "moving the caret changes nothing". This is something the commander itself decides, and it guards against caret moves wrongly marking the document dirty. It also contrasts with the delete test, where the count does reach 1.

I drop the `ASSERT_EQ(scripts().size(), …)` counts along with the content checks. They only mattered for indexing into the script list and would otherwise tie the test to how many scripts a command happens to emit. The `webView.clearScripts()` call before the second double-tap can stay. It is harmless and keeps the fixture state clean. After the edit I should build and run the suite to confirm that nothing else in the file still depends on the removed indexing.